The monitor controller repeats the same small loop over its two child windows, the line monitor and the simulated screen, in three places: the destructor, the expose handling in the event filter, and window placement. Each copy builds the pair by hand with casts and checks for a null pointer itself. This is a refactor with no change in behaviour. The goal is one place that says which of these windows exist, so the three callers stay consistent and adding another monitor window later means touching a single spot.

Right now the destructor, `eventFilter` and `place` each loop over an initializer list of `m_lineMonitor` and `m_preview`, with both cast to `QWidget*`. Each one then guards on `child &&` (or `other &&`) before doing its real test. These are visibility before `remember`, the window handle plus `kFitProperty` on Expose, and visibility for the occupied rectangles. The null check is needed because either window may not have been created yet, but it is mixed into every condition. The cast dance is also copied three times, so it would be easy for the copies to drift apart.

I'll add a private const helper, `openedWindows()`, that returns a `QList<QWidget*>` holding only the windows that are non-null. The callers can then drop their null guards and keep just their own conditions. I prefer returning a filtered list over a callback-style visitor: it is simpler, and the lists are tiny, so the copy costs nothing. The declaration goes in the header next to the other private helpers, with a comment saying it covers the windows created so far.

On edge cases, the order stays line monitor first, then preview, so iteration order is unchanged. A window that has not been created simply isn't in the list, which matches the old skip. The list is built fresh on each call, so the Expose lambda still captures the child pointer itself and not the list. A test should check three things. Destruction with only one window created still remembers that one's geometry. `place` with a single window adds no occupied rectangles. And an Expose on either window's handle still triggers a single `fitInside`.